The protocol numbers the match messages carry are scattered across rendering and state headers as local constants: game modes 512 and 513, gem counts, first gem type, team count and phases. They should be defined once, next to the wire layout, so the client cannot drift from the protocol.

This header declares its own ClassicMode = 512 and TreasuryGameMode = 513. drawTreasuryColumn takes a std::array<bool, GemSlotCount> whose size comes from the match-state header's GemSlotCount. The match screen compares snapshot.gameMode against these local constants. The protocol header is gaining the authoritative GemSlotCount, FirstGemType and TeamCount, plus the GameMode and MatchPhase enums, in the wire namespace. Keeping private copies here would leave two definitions of the same protocol value. So I remove the two mode constants. I spell the parameter's array size as wire::GemSlotCount, which is still 10, so the declared type stays the same.

Other places have to change in step. The definition in the timer source, including its loop and the wire::FirstGemType arithmetic, must switch to the wire names. The match screen must compare against wire::GameModeClassic and wire::GameModeTreasury. The state and snapshot arrays must use the wire sizes. Whatever this header includes probably needs a look, to make sure the wire declarations are visible wherever wire::GemSlotCount is named. A build is the main test. After that, it is worth checking that Classic still draws the timer, Treasury still draws the ten gem squares, and MatchState.phase compares correctly now that it is a scoped enum.